When I install a font into my own font folder, fontconfig picks it up and applications can use it right away. Kernwell still shows it as off, though, because nothing records it as active. The library should report fonts installed into a folder fontconfig already reads as on, and do so once fontconfig actually lists them. Fonts installed into a watched folder that fontconfig does not read should stay off unless I ask for them to be on. Today the app and what applications actually see disagree.

At present, `finish` in the installer calls `switch_on` only when `on` is requested, there are fresh files, and the target is not `seen_by_fontconfig`. The reasoning behind that was that fontconfig already shows such fonts, so switching them on would be redundant. But `switch_on` is also what puts a font into the library's `activated` set. So installing into the user's font folder leaves the font usable by applications while the library records it as off. I plan to invert the guard. When the target is read by fontconfig, or when the caller asks for `on`, I register the fresh files through `switch_on`. That way the activation record goes through the same path that waits for fontconfig to confirm it lists the files, and any failures come back as outcomes. The alternative is to write directly into `activated` for fontconfig folders. That would skip the confirmation and could record a font fontconfig never lists. I also reword the comment on `seen_by_fontconfig`, because it no longer means "needs no switching on".

The test should pin down three cases. The first installs into the default font folder with a null folder and `on` false, and the font should be both activated and listed by `fc-list`. The second installs into a watched folder with `on` false, and the font should be neither. The third installs into a watched folder with `on` true, from a nested fixture path, and the font should be both. Each case checks `activated.contains` on the returned path and greps `fc-list --format '%{family}\n'` for the exact family followed by a newline, so that one family name does not match as a prefix of another. I read the output with `popen`, which needs `<cstdio>`. If `fc-list` is missing, the helper returns false, so the listed cases fail loudly instead of passing by accident.